Today the dispatcher treats anyone holding the send log open as a second running copy. That includes programs that only read the log, so it refuses to start when it should. The single-instance test should catch only another running dispatcher, and of two copies started together exactly one should run. The headless send command's test should show this.

Right now startUpChecks creates the send log if it is missing. It then calls openSendLogAlone, which uses Table::openAlone to do the single-instance test and the shared open in one step: the open succeeds only when no one else has the table open. So a viewer or report reading LOG_SENDWERK counts as a running copy, and the program says "Sendwerk ist bereits geöffnet!". The fix I want is for the dispatcher to take its own lock file, CMail\Sendwerk.lock, through a new InstanceLock in platform/instance_lock.h. Taking the lock is one step, so the race between two copies is still closed. Only after the lock is taken does it create and open the log with a plain openSendLog. The lock moves into the QueueContext for the whole run. Table::openAlone then has no callers and goes, and the fixture switches to openSendLog. Two new failure paths need clear messages: a lock that cannot be taken at all, and a failed create or open. Neither should pass as "already open".

The test NeverRunsBesideARunningCopy currently fakes a running window by holding the log open shared. Under the new rule that no longer blocks a start. It should instead take the lock file itself and assert the outcome is Taken, printing the cause if not. Then both a plain run and a "--requeue failure" run should still be refused. The test file needs the instance_lock include. A separate test that only holds the log open and expects the run to proceed would probably also be worth adding.